The Loudness options treat every folder as an album, and that is the only choice. Collections where one album spans several folders, or where one folder holds tracks from several albums, get wrong album gains. Loudness normalisation also works only per file, so the level differences between tracks of an album are lost. Users should be able to say that files sharing an album artist (or artist) and an album tag form an album. They should also be able to normalise a whole album with one gain for all its files, at the chosen target and true-peak limit. The options page should make these choices clear and enable them only when they matter.

Right now the Loudness page has an Analysis group with two checkboxes, analysis and albumGain. The albumGain label hardcodes "the files of one folder form an album". Below it is a Gain group with two radio buttons in a QButtonGroup, fixedGain (id 0) and normalise (id 1), plus the target combo and the true-peak ceiling spin box. UpdateEnabling enables the target and ceiling only when normalise is checked. On the settings side, LoudnessGainMode is limited to Interval(0, 1). AlbumOf derives the album key from the source path's folder alone.

Two things are missing: a way to choose what an album is, and a mode that normalises by album. I'll add a LoudnessAlbumGrouping setting, where 0 means folder and 1 means album artist (or artist) plus album tag. It gets a flat range Interval(0, 1) and is saved with the other loudness fields. LoudnessGainMode widens to 0..2, where 2 means normalise each album. AlbumOf then takes the Settings. When grouping is 1 and the file has an album tag, the key is built from the tags. A tab at the start means it can never collide with an absolute folder path, and a line feed keeps the artist and album apart. Files without an album tag fall back to their folder, which is why the radio label says "files without one: their folder". I'm keeping grouping as its own setting, not folding it into the album-gain checkbox, because both album gain tags and album normalisation depend on it.

On the page, I'll shorten the albumGain label, since the folder clause is no longer always true. A new "Albums" group holds two radio buttons, byFolder and byTag, in their own button group. It goes after the Gain group, because album normalisation uses it too. A third radio, normaliseAlbum, joins the mode buttons with id 2. This moves the target, ceiling and the "decodes every file twice" note down one grid row. Target and ceiling become enabled for either normalising mode. The grouping radios are enabled when analysis and album gain are both on, or when album normalisation is chosen. That means UpdateEnabling must also run when albumGain toggles, not just when analysis or the mode changes. WriteControls checks byFolder for any grouping_ other than 1, so an odd stored value still shows a selection. ReadControls writes grouping_ as 1 only for byTag. CopyIn and CopyOut carry the new field, and the header gets the three new pointers and grouping_ = 0 as the default.

Separately, some styles make spin boxes too narrow for their text. The ceiling box with its " dBTP" suffix and negative range is one example. I'll add a KeepSpinBoxWidth helper. It measures the special value text and the range ends, including prefix and suffix, against the edit field's subcontrol rect, then raises the minimum width. It refits on Polish, and after font or style changes through a zero-delay timer, so the box drops its stale size hint first. The same helper goes on the cover-art pixel box and the parallel-jobs box.

Edge cases to watch: mode 2 while analysis is off still needs the grouping enabled, which the enabling condition covers. Tag reads that fail must fall back to the folder, not to an empty key. An artist-only file and an album-artist file with the same name share an album, which is intended. The normalisation code itself, meaning how the engine applies one gain per album, still needs a look elsewhere.

Tests should pin down several things. AlbumOf should return the folder when grouping is 0, when the tags are missing, and when the album tag is empty. It should use the album artist in preference to the artist. Keys for two albums with the same title but different artists should differ. On the settings side, a LoudnessGainMode of 2 should be accepted and 3 rejected, and LoudnessAlbumGrouping should round-trip through the saved options.